When a cut-and-stack run on a shared series (for example `--sheet 2x4 --order stack`) is stopped part way, its serials stay reserved on the server, but the server's record of the run does not keep enough to say which sheets never came out. Another station cannot pick up where it stopped. I want `tallyforge resume` on any station to print exactly the remaining sheets, and no more, from what the server holds. Once nothing is left, a further resume should fail, and the series should not advance.

The journal already writes a record as CSV through `TJournal::ToCsv` and reads it back with `FromCsv`. The columns from digits onward carry what a stack run needs to be resumed: sheets, layout, the not-printed ranges, step, check and the template name and hash. A shared series probably keeps only its own columns on the server, so a stopped stack run loses its layout and not-printed list there. For stack order the untaken part is not one contiguous tail, so it cannot be given back to the series. It has to be remembered. The test expects the series' last value to stay at `before + 40000` after the interrupt.

I don't want a server column for each of those fields. I plan to keep them as one text: the record's quoted fields from `kDigitsColumnCount - 1` on, joined as CSV. To read it back, I take the record's own leading fields, append the split details, and run the result through `FromCsv`, copying only the detail members. If the combined field count exceeds `kColumns.size()`, or parsing fails, the record is left as it was, so malformed or newer text does no harm. To split one CSV line I'll reuse the existing `RecordScanner`/`FieldText` path rather than write a second parser. The trimming of empty trailing columns has to move into a shared helper so that `ToCsv` and the details text agree. The server-side storage and the resume command that uses this still need to be wired up elsewhere.

The test starts a 40000-serial run on 2x4 sheets in stack order. It waits for the hidden `.part` file, sends SIGINT and expects exit code 130. A quiet resume must then succeed, and the page counts of both PDFs must sum to 5000 with the first one non-empty. A second resume must exit with 1. The series must not move, and the server's resume row must be `completed` with non-empty details.